The import dialog's behaviour in two situations is not pinned down. First, when the report file cannot be opened because its folder does not exist, the run should stop with a critical "Error Número 76" message for a path-not-found error. Nothing should be imported, the transferred label should read zero, and no preview should appear. Second, running the import twice in the same dialog should restart the added, modified and rejected counts rather than carry them over. Both cases need tests so that later changes to the import flow cannot silently regress them.

The existing dialog tests cover a good record being added, rewritten and reported. None of them covers a run that fails partway because the report file cannot be created, or several runs in one open dialog. To force the failure I point `ctx.sRutaRPT` at a folder under `raiz_` that does not exist. The expected message text comes from `rt::RuntimeError(rt::err::PathNotFound).Description()` prefixed with "Error Número 76 - ", so the test needs `runtime/Errors.h` rather than a hard-coded string. The test should pin down several things. The last desktop message uses `forms::mb::Critical`. `TMPF917REDUIT` has no rows. `previas_` stays empty. `lblTransferidos` reads "0          Registros Transferidos", which has a different padding and wording from the normal-run labels. That label text is the one the test expects, and I check it as written rather than trying to unify the format.

There is one subtle edge. The report is registered in the spool before its file fails to open, so the spool still holds one row afterwards. I assert `Spool().size()` equals 1 and add a comment explaining why. Without that comment, a reader might take the leftover row for a bug. The row mirrors what the spool keeps.

For the counting test I feed two copies of `kBueno` plus one line that the run rejects, probably because a field it needs is empty. The first run should report 1 added, 1 modified and 1 rejected. The second copy of the same record counts as a modification of the first, so all three counters move in one run. Inside the form callback I register a handler for `shell::ModObjetos::kVistaPrevia` that records and unloads the preview, then click `cmdTransferir` again. On the second run both good lines already exist, so I expect 0 added and 2 modified. That only holds if the counters start afresh; accumulation would show 1 added and 3 modified.

Afterwards I expect two previews in total, two spool entries and exactly one row in `TMPF917REDUIT`. Together these show that each run produces its own report and that rewriting does not duplicate data. Any production fix needed to reset the counters or abort cleanly would live outside this file, and I still need to look at whether the current code already behaves this way.